Editing a program's key mappings from the main thread while the instrument is rendering blocks on the audio thread can free a mapping that a block is still reading. The trigger is replacing a key's arrangement, or changing a mapping's cycle end or arrangement, then purging removed mappings. Releasing or replacing programs can also pull mappings out of playback without coordinating with model edits. Live editing during playback must never crash or read freed memory. Once the instrument stops, a purge must leave no removed mappings held back, and mappings must report the instrument's tempo.

Right now, when a program is released, replaced or adopted, `KSInstrument` takes only `_programLock`. That happens in `releaseObjects`, which runs `_releaseReplacedPrograms(true)`, and in `releaseProcessingResources`, which runs `_adoptWhileStopped()` after the base class releases its resources. Key mappings are model code, though, and the main thread edits them under the model lock. The calls involved are `setArrangementForKey`, `setCycleEnd`, `setArrangement` and `purgeRemovedKeyMappings`. Releasing programs here hands their mappings out of playback while holding a lock that those edits never take. So a purge on one side and a handoff on the other can race, and the mappings a block reads can be dropped underneath it.

The fix I want is to take `QFModelLockScope` in both places, before `_programLock`. I put it outside the program lock on purpose. Model edits probably take the model lock first and then reach into instrument state, so acquiring the model lock first keeps the ordering consistent and avoids a lock inversion. I am not adding finer-grained locking inside the mapping code, because the model lock already serialises model mutation. The handoff paths just need to join that discipline. In `releaseObjects` the lock must cover the whole body, including the branch guarded by `_programLock`. I still need to check whether other paths that adopt or release programs, such as `setProgram`, need the same treatment.

The test should run a real audio thread against main-thread edits. On the audio thread it should strike 60 and 64 every third block and let them go on the other blocks, flip the host tempo between 100 and 140 each block, and call `deliverPendingEvents` and `processSamples`. The main thread should loop through arrangement swaps, cycle-end changes and purges. The audio loop must keep going until editing ends and must run at least 4 blocks, so that real overlap happens, and the test asserts more than 3 blocks ran. After `stop()` and a final purge, `getRemovedKeyMappings()` must be empty, and mapping 64's tempo must equal `instrument->getTempo()`.